When the flatpak index loads a remote's appstream catalogue, the parser stores every translation of every name, summary and description. Only afterwards does the sink throw away all but the entry picked for the user's locales. For large catalogues, that means building and copying a lot of strings that are never used. The streaming parse entry points should optionally accept the locales to choose for and keep only the chosen entry of each translated list while parsing. The result must be exactly what picking from the full list would give, and existing callers should see no change.

Right now the Decoder's LocText and LocXML append a new entry for every translated element. The entry gets its lang attribute, and then either a leaf push for the text or a capture of the inner markup. The whole list survives parsing. FlatpakIndex::loadLocked then calls KeepOnlyChosen in the sink to shrink each component. The memory and copying spent on the discarded translations is wasted work, so the fix belongs in the decoder. There, an element that cannot win can be skipped instead of stored.

To keep only the best entry while streaming, I need a ranking that can be compared one element at a time. The current chosenIndex walks the locales and scans the list several times. That form doesn't work incrementally. So I'll express it as localeRank: 2i for an exact match with the i-th locale, 2i+1 for a language-part match, then the untranslated entry, then anything else. chosenIndex becomes "first entry of lowest rank". The decoder can then use a strict less-than. If a new element ranks strictly better than the stored front entry, it replaces the front entry. Otherwise it is skipped with Kind::kSkip, so ties keep the first entry, matching chosenIndex. One case needs checking. When no locales are given and there is no untranslated entry, everything ranks equally, so the first entry wins, which is the old fallback to index 0. When replacing, I reset the entry to T{} before assigning Lang, so a partly filled earlier winner leaves nothing behind.

I'll write a single template, Translated, shared by the localizedText and localizedXML lists. It returns a pointer to the slot to fill, or nullptr. When chosen_for_ is null it always appends, so behaviour is unchanged. Decoder gains a chosen_for_ member. ParseEach and ParseFileEach take an optional const Locales* defaulting to nullptr in the header, so other callers compile as before. loadLocked passes &options_.locales. KeepOnlyChosen stays in the sink because it still trims any lists the decoder doesn't reduce. With that in place I can also stop copying the chosen markup in ToAppStream and SummaryDescription by taking a string_view through chosenIndex.

There are a few edge cases. An element with an empty lang is the untranslated entry and ranks just after every locale match, not first. Locale comparison ignores case through EqualFold. languagePart is applied only when lang is non-empty, so an empty tag never matches by language part.

The test should parse the catalogue with several locale sets: none, {"de_DE","de"} and {"fr"}. For each, it should check that Names holds exactly one entry and that pickLocalizedText on the parsed list equals picking from the full component. It should then check that KeepOnlyChosen still gives the same results afterwards. It would also be worth checking that Descriptions markup ends up identical whether reduced during parsing or after, since capture into a replaced entry is the riskiest path.